The protocol layer can stop a logging run but has no way to start one. The new logging window needs to send the 99-byte set-up block to the logger and learn whether it answered. The logger is slow to set a run up, so the normal reply wait is too short.

Right now this file wraps most logger commands as small transactions built on SettingTransaction. Examples are SendPostReference with "p" and StopLogging with "q", and StopLogging already relies on its own longer timeout, StopLoggingTimeOut, at 5000. Nothing sends "Q" with the set-up block. The logging form being wired into CreateActivityWindows will need that call. I'll add StartLogging(setupBlock). It sends "Q" with the block and expects one reply byte through SettingTransaction, and it reports success as a bool, the same shape as its neighbours. I'll declare it in the header next to StopLogging.

The one twist is time. The logger takes a while to set a run up before it answers. So I'll follow the StopLogging pattern and put a TimeOutScope inside the function, with a separate StartLoggingTimeOut of 15000. I won't raise the global timeout, and I won't make callers manage waits themselves. The scope restores the normal timeout when the call returns, so later commands aren't slowed. A test should check a few things. "Q" goes out followed by the block unchanged. A logger that answers late but inside the longer wait counts as success. No answer gives false. The previous timeout is back afterwards.